Printing a report to PDF writes the file into the reports folder with default permissions, so other users on the machine can probably read it. Other study files are being made private to their owner. The PDF report holds the same patient data and should be private as well.

In ReportDialog::createReport, when the print-to-PDF option is checked, the code builds a path in reportsDir from the study's baseFilename and calls report.saveReportPdf(path). It then marks the study status as "report" and saves the study. Nothing narrows who can read the PDF. The ECG file, the beats file and the study file are now passed through TPrivateFiles::restrict when they are created. The PDF is another copy of the recording's patient data, and right now it is left with whatever permissions the process default gives it. The PDF writer takes a path and creates the file itself, so I cannot hand it an already-restricted handle. I will call the path overload of restrict right after saveReportPdf returns.

That leaves a short window where the file exists with default permissions. Closing that window would mean changing how the report writes its file, which is more than this step needs. I call restrict whatever `opened` is. I am assuming `opened` is about whether a viewer opened the file, not whether the save worked. If no file was written, restrict should probably just do nothing, and I should check that the path overload handles a missing file quietly. A test should print a report to PDF and check that the resulting file is readable only by its owner.